The config-file fuzzer and the argument-file fuzzer each carry their own identical copy of the setup code. It sets the product environment plus the FUZZ_SHORT and FUZZ_LONG variables. The two copies can drift apart, so the fuzzers would then test different substitution cases. One shared setup is wanted.

Right now this fuzzer has an anonymous-namespace setUp that calls fuzzsupport::setProductEnvironment. It then sets FUZZ_SHORT to "x y" and FUZZ_LONG to a 300-character string of 'l'. The argfile fuzzer has a byte-for-byte copy of the same function. Both call it once, through a static bool initialised on the first LLVMFuzzerTestOneInput call. Those variables exist so that $-substitution in argument and configuration files sees a value holding a blank and a long value. That is a property of the file format, not of either fuzzer, so it belongs in the shared support header beside setProductEnvironment.

I'll add an inline helper there, with a comment saying why the two variables exist. Both fuzzers will call it instead of a local setUp. Here the anonymous namespace then holds only the kEncodings using-declaration, so I'll drop the namespace and keep the using at file scope. In argfile the namespace stays, because readDirectly still lives in it. The static-init pattern and the values stay exactly as they are now, so fuzzing behaviour does not change. It is enough that both fuzzers still build and that a quick run of each starts cleanly.